The reorder detail window builds its controls in several different ad hoc ways. Sometimes it names a label and then sets its geometry in twips on the next line. Sometimes it constructs a Tabs control and sizes it separately. Sometimes it calls a button helper with loose x, y and width arguments and an implied height. Other forms in the project are moving to one shared way of creating, naming and placing controls from a twip rectangle. This window should follow the same convention, so that its layout code reads the same as the others and stays easy to maintain. Nothing visible should change.

Right now the constructor of frmRep_ReordenDetalle builds ARTICULO and TIPO by wrapping a new QLabel in Nombrar and then calling setGeometry with tw() on each coordinate. cTab is created with new Tabs and given its geometry in a separate statement. lTotal is a named QLabel on page p1 with its text, followed by its own setGeometry call. cCotizarAgregar comes from Boton with positional arguments 90, 90 and 1500, and its height is left to whatever default that helper uses. Each of these does the same job, which is to create, name and place a control in twips, but each spells it out differently.

The shared form helpers in platform/ui/forma.h are what the other forms are now using. The requisitions filter uses Rotulo with a rectangle and wraps a DataCombo in Colocar. The advances emission form uses Control<QComboBox>, Rotulo with a trailing name, and Caja. I'll include that header and express every placement as a brace rectangle in twips.

ARTICULO and TIPO become Control<QLabel>. cTab becomes Colocar around the Tabs constructor, because Tabs takes its own name and parent and is not default-constructed like a plain widget. lTotal becomes Rotulo with its initial text, the rectangle, and the name "lTotal". The rectangles carry exactly the same numbers the setGeometry calls use today.

Boton is trickier. It now has to take a rectangle, so I have to write the height out. I'm giving cCotizarAgregar a height of 375. I need to confirm that this matches what Boton's implicit height used to produce, or the button will shift slightly. Probably other callers of Boton across the project change with the same signature, and they need a look too.

Several things stay as they are. The font handling depends on ARTICULO->font() being read after the label exists, so the order of statements must not move. lTotal's alignment and bold font are still applied afterwards. Geometry that is derived from the page area, such as lvTransito and vsData, stays where it is, because that geometry is computed and not a fixed twip rectangle.

The check I care about is that each control keeps its objectName and its pixel geometry: ARTICULO, TIPO, cTab, lTotal, and above all cCotizarAgregar, whose height was implicit before. lTotal also has to keep its initial "TOTAL: 0.00 Kg." text and sit on p1.